The data module currently holds the bimonthly generation's own query slots (the revenue, expense and sub-function datasets for the bimester and the following year, plus an auxiliary query) next to the connections and the entity record. Their SQL and contents therefore outlive a run and tie the module to one feature. It should keep only the connections, `qrCliente`, the caller's own-SQL slot and `TESTA_BASE`. Separately, a lost attachment should be recognised from the engine's status alone, not by matching the words "unable to complete" in the error text.

Today `Tdm` declares `cdsRECEITAS_SEG`, `cdsDESPESA_SEG`, `cdsSUB_SEG`, the three `_BIM` slots and `qrAux_Atual`, and builds them in its constructor with their field lists. The generation reaches them through `QuerySlot Tdm::*` pointers in its `PassQuery` table, and whatever SQL a run loads stays in the module afterwards. I want these slots to belong to the run: a run-owned set of queries, reached through `RunQueries::*` pointers, carried in `RunContext` and handed to `RunChecks`. `Tdm` keeps `Conexao`, `ConexaoSeg` and `qrCliente` with its fixed "SELECT * FROM CADCLI". The field definitions and the connection each slot binds to (`ConexaoSeg` for the following year, `Conexao` for the bimester) have to move with the slots unchanged. That includes the flag on `EMPRESA` in `cdsRECEITAS_BIM`.

In `DbConnection::use`, a caught `AppError` currently counts as a lost connection when `connectionBroken()` says so, or when it is a Database error whose upper-cased text contains "UNABLE TO COMPLETE". In that case the connection is closed and the caller gets `lostConnectionError`. Matching on message text is fragile: it depends on wording and may catch errors that are not a dropped attachment. That would close a healthy connection and tell the user to reconnect. The translation already works from the engine's status codes, so I'll rely on `connectionBroken()` only and drop `unableToComplete`. I still need to check that `connectionBroken()` covers the network-request failures the text match used to catch, or those would now pass through as plain errors.

The hostile-input tests collect every loaded SQL text, so `allSql` has to take the run as well and read its queries. A test should pin down that typed inputs never appear in any slot's SQL. It should also pin down that a non-numeric year in CADCLI leaves only the entity query filled and the other seven slots empty. A test with a real broken attachment should still get the lost-connection message.